A test needs to set up a Mount Rainier disc with particular raw block contents, such as a damaged defect table or a misplaced "SIP" block. Today the saved disc state cannot carry such blocks. Chosen raw blocks should be stored in the disc state text and restored from it, so a scenario keeps those contents when the disc is saved and loaded again.

DiscState::Serialize writes one keyed line per fact ("recorded", "defect" and others), and Parse reads them back by key. The struct is gaining MrwRawBlocks, a list of raw addresses, each with a block of bytes. If that list is not written out and read back, it is lost whenever a disc is saved or passed between processes. I'll add a "rawblock" line holding the raw LBA and the block as one lowercase hex token. That keeps to the one-line-per-entry, whitespace-separated form the parser already uses, with no binary inside the text. A run-length or base64 form would be shorter, but it would break that form.

On parse I allocate kBlockSize zero bytes and fill them from hex pairs. A short token then leaves the rest zero, extra hex past the block is ignored, and an odd trailing nibble is dropped. std::stoul throws on a pair that holds no hex digit, so a corrupt file can still throw here. A round-trip test should check that a full block with arbitrary bytes, at a given raw address, comes back byte-for-byte.